Deleting a report from the Manage Reports dialog rewrites the whole report file. Today the only failure the tests cover is a temporary file that cannot be created at all. Nothing yet shows what happens when the disk fails part-way through writing the new file. That case must not corrupt or truncate the reports file, and it must not leave stray temporary files beside it. The user should get the usual "file could not be accessed" message, and every report, including the one they tried to delete, should still be listed.

The existing test for delete stores one report, "Lots". It puts a folder where ReportFile::temporaryPath expects its temporary file, so the write fails at once. It then checks that remove() returns false, that the prompter's last text is the "could not be accessed" message, and that "Lots" is still listed. That proves the refusal path. It does not prove atomic replacement when a write dies mid-stream. Other tests are gaining coverage of partial writes for file copies, PDF saves and direct ReportFile writes, using a shared device that fails after a byte budget. The delete path through the model should be held to the same standard.

I'll add a second report, "Old lots", so deleting "Lots" has to write real bytes. The new file would hold only "Old lots". So I take the byte count from ReportFile::parse(before).starts.at(1) to the end of the file, and try every budget below that count. Each attempt clears the prompter. Then it checks that remove() fails and that the told message is the only text shown, not just the last one. I'll factor that message into a local so both parts of the test share it. The folder in the temporary file's place has to be removed again before this loop runs.

After the loop, the file's bytes must equal what they were before. The directory must hold only the report file, with nothing matching *.irp* or *.tmp* left over. Both reports must still be listed. This needs the FailDevice and FileBytes helpers, plus QDir and QFileInfo.